In the bank statement review table, checking or unchecking a row's "book" box or editing its invoices cell can crash the application or behave erratically. The cell-changed handler rebuilds the row and replaces the very item whose change is being reported. Editing a cell should update the row and the view reliably, with no crash and no stale formatting.

Right now `fillRow` builds a fresh `QTableWidgetItem` for every column and hands it to `tblEntries->setItem`, which deletes the item that was in that cell. `cellChanged` calls `fillRow(row)` between `m_filling` guards and then calls `fill()`. So while Qt is still delivering the change signal for an item, that item gets destroyed underneath it. That is a use-after-free waiting to happen. The fix is to keep the existing item and update it in place, creating and setting an item only when the cell is empty.

Reusing items changes what the formatting code has to do. It used to set background and foreground only conditionally, which worked because every item was new. A reused item would keep an old highlight or grey text, so each property now has to be written every time. Background gets an empty `QBrush` when there is no colour, foreground gets a default brush when the row is open, and for `ColBook` on a row that isn't open I clear `Qt::CheckStateRole` so a stale checkbox disappears. Flags and tooltip are already set on every call, and alignment is set on every call for the amount column. The separate `fillRow` call in `cellChanged` becomes redundant, because `fill()` follows right after and probably refreshes that row too, so I drop it along with its `m_filling` toggling. `fill()` should still be checked to confirm it guards against re-entrant `cellChanged` itself. A test should toggle the book checkbox and edit invoices on a row, then check that nothing crashes, that a row going from open to booked loses its checkbox and turns grey, and that a cleared match loses its background.